The frame service entries for creating and deleting the rubber-band databases still report "not available" and do nothing. As a result no rubber band is ever drawn or erased during interactive input. These entries should create and free the real databases so that rubber-band feedback works.

Right now the frame-side CreateRubberBandDbs returns kNotAvailable and DeleteRubberBandDbs is empty. Elsewhere, UpdateRubberBand is a placeholder that only reports whether the view has a drawing block, and DrawLastPointCursor and DrawKeyCursorMarker do nothing. The input-wait site's EraseRubberBand and SetLastInputPoint are also empty. Now that the element drawing services exist in view/RubberBand, the frame entries should forward to the global ::CreateRubberBandDbs and ::DeleteRubberBandDbs. I'm doing this the same way the neighbouring entries already forward, for example DestroyInputScaleWindow and IsKeyCursorMode, rather than adding new logic here.

Other pieces have to change with it. The placeholder definitions and the UpdateRubberBand declaration come out of the view services. Callers include view/RubberBand.h instead. EraseRubberBand calls UpdateRubberBand in mode 0 on the active view. SetLastInputPoint erases the cursor, stores the point, then redraws it. A test should check that create returns something other than kNotAvailable. It should also check that delete after create leaves no databases behind.